The paragraph property record names two of its fields only by their mask bit, `word11` and `word14`, and the mask constants carry the same names. The bit-11 word is in fact the default tab interval, which is already turned into the tab-interval style property. The bit-14 word is read from the file and inherited through the master styles, but it is never displayed. Opaque names like these make the style code hard to follow and easy to misuse. The fields and mask bits should have names that say what they hold, and behaviour should not change.

Right now `PptParaProps` has `word11` and `word14` alongside `PptPara_word11` and `PptPara_word14`. In this file, `paraProps` emits `PropId_tabInterval` from `word11` (through `masterToInches`) when its mask bit is set. `PptParaProps_toKey` packs both words into the key at offsets 26 and 30. `Ppt_mergePara` lets the bit-14 word through its take mask next to the low twelve bits, then copies both words down. Since `word11` already feeds the tab interval, calling it `defaultTab` just states what the code does. `word14` is read in `paraFields` (under bit 21 of the record mask) and pushed from the document default into `m[4][0]` in `Ppt_prepareSlides`. Nothing displays it. `spareWord`, with a comment saying it is read and inherited but not shown, is the most honest name I can give without guessing at its meaning.

I am renaming and not adding or restructuring, so the key layout, the merge rules and the bit values (11 and 14) all stay exactly as they are. The header keeps the same shifts, which means cached keys and mask comparisons behave the same. I considered guessing a semantic name for the bit-14 word, but I don't know its meaning, and a wrong name would be worse than a neutral one.

Every user of the old names has to move with the rename. That covers this file's style emission, key and merge code, the parser and master-preparation code, and the tests that set `word11` or expect `word14` and its mask bit. The existing tests already pin the behaviour down. The paragraph-style test should still produce the tab interval from 576 master units. The master-level and paragraph-run tests should still see the bit-14 value of 1 in the mask.